The search and keyboard tests repeat checks and spread one behaviour over several small cases, each with its own test double. Trim the overlap and merge closely related cases so the suites are shorter and easier to maintain, while still covering the same behaviour.

I am tidying the test suites together. In the entry search test, `SeesEntriesAddedRemovedOrEditedBetweenSearches` edits an entry's `SearchTerms` to "notes" and searches for it. It then renames the same entry to "Brush" and searches for that. Both steps show one thing: an entry edited between searches is seen by the next search. The rename alone is enough, so I will drop the search-terms step. The sequence goes straight from the search after deleting "Keynote" to renaming "Paint".

The search-terms field may have its own coverage elsewhere, but I still need to check that before relying on it. In the other suites I am doing the same kind of trimming. `QueryStateTest` will use the shared `KeyboardTestTarget` instead of its own hooks class. The locked-input and F2 tests fold into neighbouring tests. Afterwards, the edited-entry test still has to show that a rename becomes searchable by its new name.